The text "Ошибка загрузки прошивки", the last log line of a failed firmware load, is written out in several places. ImageSource has its own copy, and the window has two more: one for a parse that fails short of memory and one for a body over the block limit. When the image is loaded for a run, that line should say which device's run it was. There should be one place for the text, so that the window, ztflash and the per-run loads all log the same line.

Today ImageSource.cpp keeps a private kLoadFailedLine and pushes it through Fail(), which always gives an empty serial. The window's LoadFirmware logs the same literal with LogMsg when Parse fails after the checks pass, and LoadChosenImage logs it again when it catches FirmwareBlockTooLarge. Loading is moving into a per-run image holder (station/RunImage.h): the window reads the file afresh for every flash, and ztflash fixes the file once per command. That holder also has to end failed loads with this line, sometimes tagged with a device's serial. So I'm exposing the line from ImageSource.h as a free function, ImageLoadFailedLine(serial = {}), that returns the whole EventLine with lkError. Sharing only a string constant would leave every caller to pick the level itself, and those could drift apart.

ImageSource's own three failure paths now push ImageLoadFailedLine() instead of calling Fail. The header comments drop the talk of when the image is read, because RunImage owns that now. A test should check that every failed load ends with exactly this line, with an empty serial for window loads and the device's serial for a run's load.